The scene's start pass walks the whole object tree every frame, even when nothing has been marked as waiting to start. I want that walk skipped when it cannot find work. Components that wait in places the walk does not reach still have to start. That covers an inactive subtree, a layer outside the update mask, and an object outside the stage. They should start at the first pass after their object comes into the walk.

Each frame, StartPass goes from m_pRoot through the tree. It passes over objects without eGameObjFlag_HasUnstarted, but it still visits every object, so a static scene pays for a full walk. Keeping a dirty flag on the scene that is set only when HasUnstarted is set would not be enough. A component can be marked while its object is inactive, on a masked-out layer, or detached from the stage. That mark is made before the object is walked, and nothing happens when the object later becomes reachable.

So I count every event after which the walk might find work: HasUnstarted being set through SetFlags, Activate, SetParent and SetLayer. A process-wide counter fits this, because objects do not know their scene. The scene remembers the count, update mask and root it last walked with, and skips when all three are unchanged. The scene has to take the snapshot before walking, so that marks made by Start itself bring the walk back next frame. Extra counts only cost a redundant walk. A test should cover each of the four cases, checking no starts in the idle frame, starts in the frame after the event, and none in the frame after that.